Arrays that grow sparse keep their elements only in the compact store, so holes or far-off indices waste space or fail to fit. Elements should be able to live partly in the store and partly in the table, moving between them as density changes. Removed table entries should also be cleared off the lookup path in bulk.

Right now the class places a new property through newCell, which puts it in a slot-backed cell or the table according to its slotBacked argument. Removal cleanup goes through settleRemoved, takeRemovedOffPath and retireOffPath, which appear to work one slot at a time. Nothing handles array elements whose indices are too sparse for the store. I want elements split between store and table, and I would rather reuse the table than add a second sparse container. So I am declaring newTableCell, which inserts by integer key. absorbSpilled pulls a spilled index back into the store when it becomes contiguous, and spillSparseStore pushes the store out to the table when it is too sparse.

Spilling can leave many removed entries behind. For that I am declaring takeRemovedEntriesOffPath(idle), which mirrors retireOffPath's idle flag. It uses blockForEntries to size a target block from the kept count and keepEntries to copy the survivors across by a keep mask. Edge cases to check are allocation failure partway through, indices sitting on the store boundary, and repeated spill/absorb flips. A test should confirm that element values and their order survive a round trip in both directions.